The parameterized parsing tests in this file (Bool, Int, String, ScsiDevice, FreeSpace and Numbers, all on ParamParse) only get numbered instance names. When one fails, the report says something like Int/ParamParse.X/7. Someone then has to count rows in the case table to find the input that broke, and there is no sensible way to filter a run down to one input. The instances should carry names that come from the case itself, the value kind and the input text, so that failures and test listings can be read directly. Other parameterized suites in the test tree should get the same treatment.

Every INSTANTIATE_TEST_SUITE_P here passes only a prefix, the fixture and ::testing::ValuesIn over a static ParamCase table. With no name generator, googletest names each instance by its position in the table. Each row holds a value kind such as VC_INTEGER or VC_SCSI_DEVICE, an input string, whether it should parse, the expected rendering, and a trailing number. None of that reaches the test name. The tables are long and many rows look alike, for example several rows with empty or near-empty input. So an index is a poor handle for finding a row, and it shifts whenever a row is inserted above it.

Writing a naming lambda into each instantiation would repeat the same conversion in many files, because the same problem exists in many other suites in the tree. A better plan is one shared generator in a small test header that every test file can include. It would build the name from the parameter's printed form and turn that into something googletest accepts. I would add that include to this file and pass the generator as the fourth argument to all six instantiations. The tables, the fixture and TEST_P stay as they are. Most other suites can take the generator unchanged. One exception is the keyword-matching table, whose useful label is its line and keyword text. It would use a small lambda that feeds those fields, plus the row index, into the header's row-naming helper.

The awkward inputs decide how the generator has to behave. Googletest rejects instance names that contain characters other than letters, digits and underscores. It also rejects duplicates within one instantiation and rejects empty names. The rows here include "", "/", quoted strings such as "\"\"", and parenthesised tuples such as "(300,1)". Sanitising the text alone would fold several of these into the same name or into nothing at all. The generator therefore probably needs to keep the row index as well, which the keyword helper's index argument suggests. It also has to cope with very long printed forms without breaking anything.

Printed-name generation also depends on how ParamCase prints. If it has no PrintTo or stream operator, googletest falls back to a byte dump, and the names come out unreadable though still unique. I still need to check whether ParamCase, and the case structs in the other files, print their kind and input usefully. A printer may need to be added next to them.

The main check is a --gtest_list_tests run. Googletest stops at registration if any generated name is invalid or duplicated, so a clean listing already confirms those two rules. Beyond that, the listing should show that each name reflects its row's kind and input. Adding a row in the middle of a table should change only the names of rows whose identity depends on the index. No assertion changes, so every case should still pass exactly as before.